The pack-file fuzz target covers only the index builder and the per-entry reads. The code that lists a pack's names, used when the system call lists a pack, reads the table in its own way and never sees fuzzed input. It should be exercised, including on packs the index rejects.

Today the harness writes the input as the game folder's only pack and calls LoadPackIndex. If that fails it returns at once. Otherwise it walks g_PackEntryTotal rows and looks up and reads each entry. The name listing through ReadPackEntryNames parses the pack's table separately from the index, so its own handling of bad counts, offsets and name lengths is never fuzzed.

I'll keep the index result in a local and then list the names of every pack up to g_PackCount into a throwaway vector. Only after that do I return when the index failed. The listing runs even on inputs the index refuses, and those malformed tables are exactly the ones worth probing. I'm assuming g_PackCount is set once LoadPackIndex has found the folder's packs, even if it later rejects the table; that still needs a check. The header comment should also mention the listing. No new seeds seem necessary, since the existing pack seeds already reach it.